When the pointer map runs out of process memory, callers get a bare std::runtime_error reading "PyMem_Malloc failed!". They cannot tell this apart from other failures without matching the text. Out-of-memory should surface as a typed map error of the no-memory kind, carrying a readable message, and the header comments should say so.

This header declares PointerNodePool::take and heap_alloc. Their comments promise that they throw "PyMem_Malloc failed!". That text comes from throw_malloc_failed, which raises a plain std::runtime_error. The rest of the code is moving to a map_error hierarchy with an ErrorKind: argument_error with bad_argument, memory_error for mapping and file_space, not_found for a missing file or a destroyed map. Under that scheme the out-of-memory path is the odd one out, so callers end up matching strings. I make throw_malloc_failed throw map_error(ErrorKind::no_memory, ...) and update the comments here so they name the kind rather than quote a message. That way the comments stay true if the wording changes. Editing only the comments is not enough, because the function itself has to change.

The same kind belongs on the other allocation failures. The words block in ConcurrentHashMap_pointer::create currently throws strerror(ENOMEM), and the bucket-chunk cache in the string map also fails on memory, so both should raise no_memory too. take's cleanup, which gives back what it took, is unaffected. Tests should force an allocation failure in take and in heap_alloc, then check that a map_error of kind no_memory arrives and that the pool size and the heap block count are back where they started.